Sorting position records is unstable today, so records that compare equal can come out in any order and results vary. Records that tie should keep their incoming order. Large sorts should also run faster, since every swap moves a whole, bulky record.

SortPositionRecords now calls std::sort straight on the PositionRecord array with a comparator built from compare(a, b) < 0. Two problems follow. Equal records, such as setups with equal entry scores, land in no defined order, so which one gets kept or opened is arbitrary. And each swap copies a full record, which is large, probably several hundred bytes. The header comment also promises no allocation, which will stop being true.

I plan to sort an int32_t index array, breaking ties by index so equal records keep their order. Then each record is copied once into a scratch record array and the result is copied back. The scratch arrays live in PositionState as sortOrder and sortRecords, with sortCapacity. When an array is too big for them they grow to 2n + 2 and are kept for later sorts. ResetPositionState has to free both. If growing fails, I fall back to std::stable_sort on the records themselves. That is still stable, just slower. A test should check that equal records come out in input order, through the limit-pass cases.